When a multi-size cursor is open in the window and no size is chosen on the Properties page's "Sizes:" row, the behaviour should be consistent. The preview should play the size the desktop cursor uses, and the frames list and the size chooser should show the first size. This should hold without requiring the user to pick a size.

The test file already covers choosing, adding and removing sizes, and editing a single size through the frame windows. It does not pin down what happens when the chosen size is cleared. I want a test that calls ChooseSize with -1, which means nothing is chosen and the window shows the cursor afresh. Before that call, XCURSOR_SIZE is set to 64. Afterwards the preview's first step should be 64 wide, the frames list icon size should be 32x32, and the chooser should read "32x32". The preview and the list deliberately differ here. The preview imitates what the desktop would draw. The list and the chooser need a definite entry, so they fall back to the first size.

ChooseSize is a helper whose declaration the test now needs, so I include app/sizes_row.h. The environment variable leaks between tests, so the test saves it and restores it, or unsets it if it was absent. I do this right after ChooseSize and before the assertions, because a failing ASSERT should not skip the restore. This relies on the window reading XCURSOR_SIZE at the moment it shows the cursor, not later. That is probably the case, but I still need to check it. I should also check that the fixture's cursor actually contains a 64 size alongside 32.